The trailing comments in several headers are hand-aligned into columns that do not match what the project's formatter produces. Some signatures are also wrapped differently from the formatter's line-length rule. Every formatter run therefore creates churn. The source should be brought in line with the formatter's output so later changes show only real edits.

In FvfLayout, the trailing comments on size, position, normal, diffuse and texCoords are padded out to a shared column by hand. The formatter does not keep this. It aligns consecutive commented lines only within a run, and a single commented line separated by uncommented fields gets exactly two spaces before its comment. The same drift shows up in the particle struct, VertexLayout, the score record, the pattern stage, and the input constants. Wrapping differs too: some calls and signatures that fit on one line are split, and some lines that are too long are not.

I will apply the formatter's result as it is rather than re-aligning by hand, since hand edits would drift again. These are whitespace-only edits. Field order, types and initializers stay the same, so the layout and the static_assert on the packed record's size are unaffected. The formatter's check passing is enough to confirm the work, and an ordinary build should behave exactly as before.